The port search checks for a stop only after an identification attempt. A window that paints each step can get a stop request while it shows the next baud rate, and the search still configures and tries that rate before noticing. A stop should take effect before the next rate is tried.

Separately, the window's search wants to give each listed port its own port object, so the port-creation hook needs to know which entry index it is building for.

Right now searchPorts calls rateSelected, configures the port if it is still open, runs identify, and only afterwards asks stopRequested. If rateSelected paints and processes events, a stop that arrives then is ignored for one more configure-and-attempt. That is wasted time on a port the user wants dropped. So after rateSelected, for every rate but the first, I check stopRequested and return Stopped before configuring. The first rate follows port opening, with no earlier attempt, so I skip the check there. The reported rateIndex is the previous one, rateIndex - 1, because that was the last rate actually tried. This is why the Stopped comment should read "the one last tried". The result-building code would then exist twice, so I move it into a small stoppedAt helper. The shouldStop comment needs to mention the second check.

makePort gains a portIndex parameter, which lets the window hand out port objects it created beforehand, one per entry. The test fixture and the doctor tool's hook have to take the extra int. A test should set the stop during rateSelected for rate 2 and check that the outcome is Stopped, that identify ran twice, that rateIndex is 1, and that only the first two rates were configured.